The reader-and-scale line driver sometimes hangs on a box. The station clears its serial ports after each box from its user-interface thread, and that can happen after it already waits for the next box. A reader text that lands in that window is silently dropped, and the line then waits for an answer that never comes. The driver should notice such a lost text and send it again, the way an operator would rescan. It should also report how often this happened per line in the final summary, so it stays visible rather than hidden.

Today `escalaRespondeu` writes the reader text ("leitor " plus the first `kTamanhoLeitor` characters of the box text) to the serial device once. After that, progress depends entirely on the station's stderr log, which `leLog` parses for "Inicio GetValue". If the station's late port-clearing swallows that text, nothing reaches the log and nothing ever retries. The cause is a race inside the station, so I can't fix it from here. The driver has to behave like a real reader that gets used again.

The plan is a single-shot watchdog timer, started whenever a reader text is written. Any log line at all stops it, since that means the station is working. I'm choosing any line rather than a specific record, because the station logs the reading within its 500 ms weighing window. A 5000 ms timeout is a generous margin and shouldn't misfire on a slow but working station. On timeout, I resend only if a box is still awaited and its weight is posted, then count the resend and restart the timer so repeated losses keep retrying. The count gets exposed through an accessor, and `main` prints it for each reader line. A test should force a lost text and check that it is resent once per timeout, that the count is correct, and that a station which logs in time triggers no resend.